Our save benchmarks report only the total cost of a save. There is no baseline showing the fixed cost that every save pays just to open the book, run a transaction and commit. Without that floor, nobody can tell how much of a save's time is actual serialization work and how much is unavoidable overhead.

The bench helpers in vesperline::bench currently include a LargeNotebook fixture for timing full saves, but nothing measures the minimum work a save does. I want a helper that sets up the connection the same way a save does, through open_book_db, then runs a transaction that only updates the state and updated_at columns of the row with id 1 and commits. The connection should close when the handle goes out of scope. Comparing its time against a real save then gives the overhead. I'm using sqlite::Transaction::begin and commit rather than raw BEGIN and COMMIT statements so that the journaling and commit path match what saves probably use. Each failure before the commit goes back through fail(), and the commit's own result is returned as is, so the benchmark can report it. If the transaction helper rolls back on destruction, it probably does so when the UPDATE fails.

One edge case: if row 1 doesn't exist, the UPDATE succeeds but touches nothing, and the floor comes out too low. The fixture should probably seed the row before the first call. A test should check that the state and timestamp really change after the call.